The single-instance socket name depends on whether $XDG_RUNTIME_DIR is set, is a folder the user owns, and is short enough. Two launches for the same folder from different environments can pick different names, so the second may not find the first. The name should depend only on the user and the folder.

Right now serverName builds "tillwick-<uid>-<first 16 hex chars of the SHA-256 of the canonical folder>". It returns that name as a path inside $XDG_RUNTIME_DIR when four things hold: the variable is non-empty, it names a directory, that directory is owned by getuid(), and its local 8-bit length plus the name's length is under 100. Otherwise it returns the bare name, and Qt resolves that in its temporary folder. So the same user and folder can map to two different sockets. A process started without the variable, or with a different one (a desktop session against a terminal or service, for instance), probably looks in the other place, misses the running instance and becomes a second one.

I could try to make the runtime-folder choice stable, but any rule that reads the environment keeps this split. Returning the bare name always lets Qt choose one place every time. The uid in the name still keeps different users' sockets apart in the shared temporary folder. The header comment must change to match. I still need to check that the server is created so that only the user can connect, since the comment will now say so. A test should pin down that serverName gives the same result whether $XDG_RUNTIME_DIR is set or unset, and that the result contains no path separator and starts with "tillwick-" followed by the uid.